Typing in the dashboard's search box gets sluggish once the file history grows. Every keystroke re-lowercases the name, routed path, status and every metadata value of every file before matching. The result must not change: a query still matches a file when it appears, case-insensitively, in the name, routed path, status, document type or any non-null metadata value. It also still must not match text that runs across two of those fields. The goal is that filtering on each keystroke no longer redoes that lower-casing work for records that have not changed.

Right now `_getFilteredFiles` walks every consolidated entry and, for a non-empty query, calls `containsLower` on `e.name`, `e.routedPath`, the `kDocumentType` metadata text and `e.status`. If none hits, it loops over `m.fields()` and lower-cases each non-null value too. Each call allocates a fresh lower-cased copy. So the cost of one keystroke grows with the number of entries times the number of fields. For a history-backed list that is the whole archive, lower-cased again on every character typed.

The texts being searched only change when a record is read from the server, not when the user types. So I want to lower-case them once, up front, and have the filter do a single `contains` on a prepared string. I'll build one string per entry through a shared static builder on `FileEntry`: name, routed path, status, then every non-null metadata value, each lower-cased and followed by U+0000. A typed query cannot hold that character, so a match can never straddle two fields. That keeps the old per-field semantics with one search instead of several. `document_type` is just one of the metadata fields, so the old separate lookup of it becomes redundant rather than lost.

I'll build it in `DocumentRecord::fromJson` and store it on the record. `_getConsolidatedFiles` is const and produces a new list each time, so caching there would be recomputed anyway, while the parsed records persist between keystrokes. The catch is that the record must lower-case what the entry will actually display, not the raw optionals. That means applying the same fallbacks: `name`, then `originalName`, then "Unknown File"; `routedPath`, then `absolutePath`, then `path`; status defaulting to "completed"; metadata defaulting to empty. I still need to check that these match exactly what the consolidation loop assigns, or a search for a fallback text will silently diverge. The history branch then just copies `r.searchText`. Queue entries are built inside consolidation with no parsed record behind them, so they get their text computed there. There are probably few of them, so that cost is acceptable.

As a safety net, the filter treats an empty `searchText` as "not made yet" and builds it on the spot. This works because the builder always appends at least three U+0000 terminators, so a real search text is never empty, even for an entry whose fields are all blank. Entries constructed elsewhere, for instance through `fromRecordAsSent` or in tests, keep working without having to know about the field. `containsLower` becomes unused and goes. The query is already lower-cased before this loop, as the old `lowerQuery` parameter implies, so it needs no change.

Beyond this file, the header gains the `searchText` member on both `DocumentRecord` and `FileEntry`, and the declaration of the static builder, with a comment explaining the NUL terminators and what an empty value means.

Tests should pin down that a query still matches via each field: name, routed path, status, document type and an arbitrary metadata value. A null metadata field must not match. A query equal to the end of one field plus the start of the next must not match. A record lacking `name` must be findable by "unknown file", and one lacking `status` by "completed". Finally, an entry built with an empty `searchText` must still be filtered correctly.